The scoring bench reaches into ScoreEntryPage's generated form through `page.ui->…` and includes `ui_score_entry_page.h`. That ties the bench to the page's private uic member, which the tests are also moving away from. The bench should find the grid and the category and event list boxes by object name, so it no longer depends on the page's internal form layout.

Right now the bench includes `ui_score_entry_page.h`. Its `grid()` returns `page.ui->成绩录入__高级表格2`, and the setup passes `page.ui->模型类别_成绩录入_超级列表框2` and `page.ui->模型项目_成绩录入_超级列表框2` to ChooseListEntry. So the bench only compiles while `ui` stays reachable and the uic header is on the include path. The test suites are switching to `Widgets::Child<T>(parent, name)` from `tests/support/widgets.h`. The bench should do the same, so that `ui` can become private or go away without breaking it.

I'll drop the uic include, add the widgets support header, and look up the table and the two tree widgets by their object names. The names stay exactly the same, so behaviour should not change. One thing to check is what Child does when the name is missing or the type is wrong. If it returns null, `grid()->rowCount()` would crash rather than fail cleanly, so I need to confirm whether it asserts. I also need to make sure the bench target links or includes the tests support code. The existing check still applies: the setup succeeds only if both entries are chosen and the row count equals `f.bigEventEntries`.